The viewer window needs two small conveniences that other desktop tools have. An "open folder" command should open the folder of the log file being viewed in the system file manager. When no file is loaded, it should open the program's own folder. Pressing F1 should open the HTML manual, GLIMRA.html, that sits beside the executable. Today users have to find these locations by hand. The behaviour should be checked by an automated test.

The window is a TForm2 driven by keyboard and mouse events. It already has OpenFile and ClearCommand. I add a folder command, and F1 handling in the key-press path. Both end in a request to the desktop to open a local URL. QDesktopServices::openUrl is the obvious route. It also makes the behaviour testable, because a test can register a handler for the "file" scheme and record the URLs it receives instead of launching a file manager or browser.

OpenFolderCommand picks the loaded file's directory when a file is open. Otherwise it uses QCoreApplication::applicationDirPath(). After ClearCommand it must fall back to the program folder, so the command should read the window's current file state, not a path cached when the file was opened. F1 always points at applicationDirPath() + "/GLIMRA.html", built with QUrl::fromLocalFile. Whether to check that the manual exists first is still open. The test expects the URL to be requested anyway, so I leave the choice to the desktop. The window's existing key handling needs a look so that F1 is not swallowed elsewhere.

The test opens a file written into the temporary folder. It calls the folder command, clears, calls it again, then sends an F1 key press. It expects exactly three URLs in order: the temp folder, the program folder, and the manual. The recorder is a QObject with an Open slot, so the test file needs Q_OBJECT and its own moc include. The handler is unset before the assertions so that no other test is affected.